The simulator's fault parser reads "refuse-retr" and "fail-dele" (both NAME:CODE) in two nearly identical copies. Their only real difference is that a failed DELE may use code 0 to mean hanging up. Merge the two without changing which specs are accepted or rejected, so the rules for both cannot drift apart.

Today applyFault has one branch for each of these two options, and each is guarded on the value containing a colon. Both split at the last colon, so the name part may itself contain colons. Both reject an empty name and check the code with parseWholeNumber over 100 to 599. The fail-dele branch also accepts a literal "0". When the colon is missing, the guard fails and the chain drops to the final else, which returns false. The behaviour is right, but the code is copied, and an edit to one branch can easily miss the other.

I'll match either name in one branch. It returns false when there is no colon or the colon is at position 0. The hang-up exception applies only when the name is fail-dele and the code text is exactly "0". The result goes into refuseRetr or failDele, chosen by name. Writing the missing-colon rejection out is clearer than relying on the fall-through, and it gives the same answer. Tests should confirm that refuse-retr with code 0 is still rejected and fail-dele with code 0 is accepted. They should also reject a missing colon, an empty name and out-of-range codes for both options, and check that a name with inner colons keeps everything before the last colon.